Shortest-path code keeps its own copy of the infinity and "no node" sentinels, and the landmark code runs a second, hand-written Dijkstra loop just to get plain distances. The two loops can drift apart. I want one distance-only search that can run over a plain graph or over the raw CSR arrays of a hierarchy's search graph, with shared sentinel values everywhere. Also, `extract_path` takes a source argument it never reads, and it should stop asking for it. Results and error behaviour must stay the same.

This file has its own `INF`, and its header defines `NO_PREDECESSOR` as 0xFFFFFFFF. `dijkstra` fills predecessors with that value, and `extract_path` stops when it reaches it. The replacement-paths code defines `NONE` with the same value and compares against both. The landmark code has a private `fill_distances` that rebuilds the quaternary-heap loop by hand instead of calling the search template here. So there are several spellings of one sentinel and two copies of the relaxation loop. I will use the shared `INF` and `INVALID_ID` from a common constants header. The sentinel's value does not change, so trees keep their meaning.

For distances I add `dijkstra_distances`. Its base form takes offsets, targets, weights and n as raw pointers, so a hierarchy's search graph can use it without building an `ArrayGraph`. A second form takes an `ArrayGraph` and just forwards. Both go through the existing `search` with the `CsrRows` adapter, a predicate that never stops, and a no-op predecessor hook. The node id is deliberately not checked. The caller checks the source at its own boundary, the way the old `single_source_distances` ran `check_node_id` before filling. The output vector is always reassigned to n entries of `INF`, so a vector reused from a different-sized graph comes back correct. Once this exists, the landmark code can drop its copy and call it.

`extract_path` already ignores its source argument (it is commented out), so I remove the parameter. The replacement-paths caller needs updating. Tests should check three things. `dijkstra_distances` must match `dijkstra(...).distances`, with unreached nodes at infinity, including when the vector passed in is larger or smaller than n. The source's predecessor must equal `INVALID_ID`. `extract_path` must return an empty path for an unreached target and the full path for a reached one.